The main window says very little about what happens. After a transfer nothing records which files arrived, where they were saved or why one failed, and a failed send shows only a bare "Error" box. Nothing shows the line's settings or whether the line is busy. A ZMODEM sender started on the far end waits until someone clicks Receive. The file list does not follow changes on disk, dropped files are not sent, and the small layout has no keyboard shortcuts. Focus is not handed back after dialogs. These gaps should be closed so the tool can be used without guessing.

Today the window builds its menus from a table in which only the large layout's entries get shortcuts. The small layout gets none, and its CommandText comment says so on purpose. The idle timer calls lineWatch_.Tick() directly. runTransferDialog runs the dialog and then returns to the line watch without keeping any record of the transfer. On the small screen there is room for shortcut keys even if there is no room for their hint in the text. So I am dropping the !smallScreen_ condition, keeping the short texts, and adding Refresh (F5), a checkable "Receive automatically" under Options, and a checkable "Transfer log" (Ctrl+L) under Others.

For the record of transfers I want a dock below the panes holding a transfer log, not a modal summary. A dock can be closed and reopened, and it keeps this run's history. On the small screen it starts hidden and opens itself the first time a transfer logs rows. The tricky part is keeping the Transfer log action's tick in step with the dock. The dock's close button should untick it. But visibilityChanged also fires when the window is hidden or minimised, so I skip that case and block signals while I set the tick. logTransfer builds a heading from the outcome and one row per report. It also adds a row for the file the transfer was busy with when it stopped. On a receive it names the receiver's temporary file if stat finds it, so the user knows where the partial data is.

The bare "Error" box needs a reason that names the file. I will hand the front end an explainError callback backed by transferProblem(). It prefers the engine's failureReason. Failing that it names the unfinished file and blames the partner or the line, and as a last resort it uses a generic sentence. It has to know the side, so I keep a pointer to the running dialog for the length of runTransferDialog.

The status bar shows the line settings on the left and the line state on the right. Sending and Receiving are set explicitly around the dialogs. The idle-side states are worked out again on each tick instead of being tracked by hand. PortLost applies when the port handle reports lost. AnsweringModem applies while the line watch's reply count changed within the last 10 ticks. Otherwise the state is Idle. updateStatusBar also syncs the auto-receive tick, because options can change in a settings dialog.

Automatic receive goes into a new lineWatchTick that wraps the old tick call. I am not adding a separate poller, because the watch already reads the idle line. When the line watch reports a sender start, auto-receive is on, no command is running and no modal widget is up, I purge the line, mark the peek position, and call onReceiveFiles. The sender repeats its request until it is answered, so dropping what it has sent so far is fine. Folder refresh uses a QFileSystemWatcher on the current folder behind a 300 ms single-shot timer, so a burst of changes lists the folder once. If a command is running, the refresh is deferred through refreshPending_ and restarted when the command ends. Dropped files are canonicalised, so a link sends its target. Files that fall outside the device root are named in one message box. The rest become the SendList and go through the same startSend path. After dialogs, the About box and transfers, restoreFocus puts the keyboard on the list, unless something modal is still open or the tree already has focus.

Tests should pin down several things. The vanished-file send should produce exactly "Error\n\n'report.txt' cannot be read" with caption "Kestrelink", and its log lines should read as expected. A sender started while idle should be received into the selected folder, with the Receiving state showing during the dialog. The line state should return to Idle afterwards. The small layout's menu items and the keys Ctrl+A, Ctrl+Q, Ctrl+R, Ctrl+S, F5 and Ctrl+L should match the large layout.